Creating and decoding in one step does more work than it needs to. tesk_asn1x_create_and_decode_full builds a fresh tree and then hands it to the general decode entry point, which clears the tree before decoding. A tree that was just copied from a prepared type holds no values, so for many types that clear walks every node for nothing. That cost hits every call of this common path. Skip the clear when the new tree is known to be empty, and keep the results exactly as they are today.

Today tesk_asn1x_create_and_decode_full calls tesk_asn1x_create and then tesk_asn1x_decode_full. That function checks its arguments, calls tesk_asn1x_clear on the tree, and only then parses the DER, decodes and validates. The clear is needed for a caller's tree that may already hold values. A copy of a prepared type, though, holds nothing. The trouble is that clearing is not always a pure no-op. Per the prepared-types code, clearing complains when a SEQUENCE OF or SET OF has no template element to copy. So I can't drop the clear for every fresh tree. Doing that would quietly change the warnings that get logged.

I'm moving the body after the clear into a file-local helper in an anonymous namespace, decode_into_clean. tesk_asn1x_decode_full keeps its checks and its clear, then calls the helper, so its behaviour does not change. The create-and-decode path gets its tree from anode_create_clean, which also reports whether the tree is known to be clean. That holds when the tree is a copy of a prepared type whose lists all keep templates. When it is clean I skip tesk_asn1x_clear; otherwise I still call it. Then I decode through the helper. I'm avoiding a flag parameter on the public decode function, because it would leak an internal fact into the API.

Edge cases. A type whose preparation failed, or logged warnings, comes back not clean, so it keeps the old clear. A list without a template must still produce the same complaint. Tests should check that create-and-decode gives the same trees and the same validation results as create followed by decode. They should also check that the logged warnings match for a type with a template-less list, and for a type built on first use.